Two problems in the work-file layer need fixing. Each time a picture page passes back through the page cache, it seems to leave behind new scratch copies of its pictures. After thousands of walks the scratch files pile up and fresh names could run out. Work-file link handling is also being reworked, and the file on disk must stay complete on its own.

What is wanted:
- Reuse a copy while it still holds its picture.
- Make a new copy when the old one is gone or has changed size.
- Keep every path already handed out naming its picture, including paths held by undo entries.
- Keep the links on disk agreeing with every chain, even over reused blocks.

Today `WorkFile::ReadLink` seeks to the block's link and reads four bytes from disk every time a chain is followed. `WriteBlock` always writes a full `kBlockSize` block, link included. `ChainWriter` zero-fills its block buffer. This is simple, but every link lookup costs a disk read, and every short final block is padded out to a full write.

I want to keep links in memory (`links_`) and write only the data a block actually holds. A short block's link would be rewritten only when it differs from the one known to be on disk. The file would also grow in steps, leaving a hole that reads as zeros.

The risk is that the in-memory copy hides a disk that no longer agrees with it. The work file is meant to be complete without that copy, so the test has to read the raw file itself. It should follow each chain's little-endian links from `first_block`, check that every block is aligned and inside the file, and compare the collected data with a model.

To cover stale bytes and stale links lying past new data, the test does seeded random rewrites, shrinks, growths and abandons of six chains. Besides 600, lengths sit on the awkward edges: 0, 1, `kData - 1`, `kData`, `kData + 1`, a few blocks, and `5 * kData`. After the walk, each chain's trailing slack must be under one block's data. The empty chain is allowed exactly one block, which is what `kData + (length == 0)` expresses. Reads are interleaved during the walk so a wrong in-memory link shows up early, not only at the end.

The picture side is the larger need. I think `LoadPage` probably makes fresh scratch copies of a page's pictures on every load, so a page cycled through the cache piles up files. The plan is that the stored page remembers the copies its last load made, or that its write-back named. A later load reuses a copy while it still exists with the right size.

`WriteChain` must forget those copies whenever the chain is rewritten, because the pictures may have changed. The caller then puts back the ones it vouches for. That ordering matters: clear first, so that an abandoned write never leaves stale copies attached.

Reading a chain's bytes whole through memory, up to a size limit, also becomes useful. That is why the concat test grows to pictures above and below that limit and adds a save-and-reopen round.

The picture test builds three pages with two pictures on page 2. Walking pages 2, 1, 3 forces page 2 out of the cache, written back when dirty, and back in. It runs four cases.

In "walk only" and "page edited", over thousands of walks, no scratch files are added beyond those of the first walk. Every 500th path handed out must still read back as one of the two pictures.

In "copy removed", deleting a copy forces it to be remade, with no net growth in files.

In "copy resized", appending a byte makes the copy invalid, so up to one new file per walk is allowed. The test still requires that the path returned afterwards holds the right bytes.

A separate test deletes a figure inside an undo block and walks 11000 times. Undo must still bring the picture back whole, because the undo entry names a copy that reuse must never delete or overwrite. I still need to check how undo entries and copy lifetimes interact in the document code, so that a reused copy is not reclaimed while an undo entry refers to it.